Callers can ignore the result of the adapter API calls in this header without any warning. These calls are vxapi_copy_fcoe_versions, vxapi_activate_region and the virtual port create, delete and info calls. Each reports success or failure only through its int32_t return value and the status written to *pext_stat. A caller that drops the return value can carry on after a region activation or a vport creation that never happened. The wanted outcome is that the compiler flags any call site that discards these results. The rule should match the one being applied to the neighbouring NVRAM, VPD, optrom, FRU, token and QoS calls.

Every function declared in this part of the header returns an int32_t status, and the comments give that value meaning. vxapi_copy_fcoe_versions returns 1 when the list does not fit or the buffer is missing. vxapi_activate_region returns 1 for an unknown activation code or a request that could not be built. The vport calls return 1 outside sysfs ports. Nothing in the declarations makes the compiler care whether a caller looks at that value. A silently ignored failure is exactly what these comments warn about.

I am marking each declaration [[nodiscard]]. The other headers in this sweep use the same attribute on their int32_t and int results, so the API stays uniform. A wrapper result type or a naming convention would ask much more of every caller and help no more. Adding the attribute to the declaration is enough, because the definitions inherit it. I am also rewrapping the parameter lists so the longer lines keep the established indentation.

The hard part is the call sites, not the header. Every caller of these five functions, and of the others in the sweep, has to be checked. Some probably call vxapi_get_vport_info or vxapi_activate_region and only read *pext_stat, or ignore failures on purpose during cleanup. Those sites either need to check the result or need an explicit (void) cast with a short reason. If the build treats warnings as errors, any site I miss breaks the build, so I have to go through them all before enabling it. The void function vxapi_get_nic_bootcode_version nearby has no result and stays as it is.

Behaviour does not change, so a runtime test adds little. The check worth pinning down is a compile-time one. A small translation unit that discards the result of, say, vxapi_create_vport should produce a diagnostic. The whole project should build cleanly with warnings enabled, which confirms that every caller now handles or deliberately discards these results.